When the window is narrow, the effect chain list and the effect settings panel sit on top of each other over the photo, so one card hides the other. The chain list should stay clear of the settings panel and move whenever that panel appears or closes.

Today the chain panel's placement callback in SWAppDelegate::setUpLookMenus works only from the drop view's drawn screen rect. It ignores the LookPanel overlay. In a wide window the two cards never meet. At the minimum width, though, the settings card lands over the chain list. My fix is to compare the chain card's rect with the panel overlay's geometry when the panel is shown, trimming 12 pixels of shadow margin from each so that overlapping shadows do not count. If the cards still intersect, I push the chain card's top down to the panel's bottom minus that margin. Pushing down is simpler than a side-by-side layout, which a narrow window may have no room for anyway.

The chain card also has to follow the panel as it opens and closes. So LookPanel emits a new placed signal from showEffect and from close, but only when close actually detaches an attached overlay. The delegate repositions the chain panel on that signal if it is attached. The test shrinks the window to the width of its minimumSizeHint, shows the chain and an effect, and checks that the two geometries, less the 12-pixel shadows, do not intersect.